The UTF-8 script check reads each script into one shared, process-wide 1 MB buffer that stays reserved for the life of the program. Checks on different scripts can overwrite each other's data, and the memory is never released. Each check should use its own buffer for its own script and give correct results.

Right now CheckUtf8Script fread()s up to 1 << 20 bytes into a function-level static array. It then tests for the EF BB BF mark and otherwise calls LooksLikeUtf8. Because the array is static, every checker shares it. Two checks running at once, or a nested call, would read each other's bytes. Making it a local array would put a megabyte on the stack, which is worse. So I am allocating the buffer with malloc for each call, reading at most the same limit into it, and freeing it once the verdict is known.

If malloc fails, I set length to 0. The BOM test already requires length >= 3, so it never touches a null pointer. I guard the LooksLikeUtf8 call on bytes. I compute the result into a local before calling free, so the early return cannot leak the buffer. An allocation failure simply means the script is not flagged. I still need to check that stdlib.h is included in this file.

Tests should cover three things. A BOM-marked script and an unmarked UTF-8 script should both set utf8Script. A plain non-UTF-8 script should not set it. Checks on different files should not affect each other's results.